On a fresh Linux account the default Windows directory does not exist yet, so setup cannot install into it. This happens both when nobody is there to answer (no display and no UI script) and when the user just accepts the default path. Setup should create the default directory, parents included, when that is the directory confirmed and it is missing. A path the user typed must still be used exactly as typed and must not be created, so a typo still ends in the "Directory could not be created" fatal error and leaves nothing behind on disk.

Right now setup takes the confirmed Windows directory and starts loading the install script straight away, with nothing to make sure the directory exists. On a new account the default location (taken from WINDIR in the test harness) has probably never been made, so a headless run into the default fails. The no-UI path in installWithoutWindows and the dialog path in progressDialogProc both call loadInstall directly, so both need the same fix.

The code suggests an obvious alternative: create whatever directory was chosen. I am not doing that. A typed path that does not exist is most likely a typo, and the existing "Directory could not be created!\nAborting setup!" fatal error is the right outcome for it. So I add prepareDefaultWindowsDirectory. It does nothing if copyEngine.windowsDirectory is empty, if it differs from platform::windowsDirectory(), or if it is already a directory. Otherwise it walks the path slash by slash, starting after the leading '/', and calls platform::createDirectory on each prefix that isDirectory says is missing. The last prefix is the whole path, taken when find returns npos. A trailing slash would give a prefix equal to the directory itself, which by then already exists, so it does no harm. I leave createDirectory failures unchecked, because loadInstall's own check reports them the usual way. I call it in both places just before loadInstall and declare it in the header so the no-UI runner can reach it.

For the test, runSetup has to be able to run with nobody to answer. When the script is empty I unset TOCKWHEEL_UI instead of pointing it at answers.txt. DISPLAY and WAYLAND_DISPLAY are already unset. The behaviour of non-empty scripts stays the same.

Two tests pin this down. The first is a headless run against the built disk. It should exit 0, print "Setup complete!" in out.txt, and leave default-windows/orvask/install.log and default-windows/tockwheel on disk, which shows the missing default was made. The second types root/typo and answers ok and close. It should still exit 0, the UI log should record the fatal error with "Directory could not be created!\nAborting setup!", and root/typo must not exist, so the typed-path rule keeps working.